When the user asks to close the main window while a short exchange is still waiting on the line, the close is simply refused and the status bar says a transfer is running. Instead, the window should close once that exchange ends, with the usual exit confirmation. If a longer run holds the line, the refusal should name what is running.

In the header, TfrmMain has SayTransferRunning, which reports in the status bar why a close request was refused. It also has exitConfirmed_, which tracks whether the exit question was already answered. A close request that arrives while anything holds the line probably just gets refused, even if the only holder is a brief exchange that will end in a moment. That forces the user to try again. I'll add a closePending_ flag so the request is remembered. I'll also add a CloseAfterExchange step that runs when the exchange ends. If nothing longer holds the line at that point, it closes the window with the normal confirmation. Otherwise it falls back to naming the run. I'm not queueing closes behind long runs such as configuration uploads, because silently closing much later would surprise the user.

Edge cases: a second close request while one is already pending should not stack up. If the user declines the confirmation, the flag must be cleared. It must also be cleared when a longer run takes over. Once destroyed_ is set, nothing should fire. The close event handler and the code path where an exchange ends still need a look so they set the flag and call the new step. A test should check that closing during an exchange leads to one confirmation afterwards, and that during a config run the status message names the run and the window stays open.